Help text and the property lookup each start an external helper program from the program directory. Each does it with its own copy of the same process-spawning and waiting code, and each needs its own platform headers and an extern environ declaration. The duplication should go, so both features start helpers and judge their outcome the same way, and the process handling lives in one place.

Today fetchHelp builds an argv from kHelpProgramName, the topic, and "??" when detailed. It calls posix_spawn on programDirectory() plus the program name, then waits with waitpid. Any spawn failure, abnormal exit, or nonzero exit status gives kUnavailable. In the help builtins file, runLookup does nearly the same thing for kLookupProgramName. It keeps a LookupRun enum so property can tell "not started" from "failed" and print a different console message for each. I want one helper in files that takes a program name and the words after it, runs the program, and returns a three-way result: succeeded, not started, or failed. Both call sites then use it.

Keeping three outcomes matters because property still has to report the missing program in programDirectory() separately from a lookup that ran and left a reason in its result file. fetchHelp only cares whether the run succeeded, so it compares against kSucceeded and falls back to kUnavailable otherwise, which is what it does now. The sandbox check stays in each caller ahead of the call. The shared helper must keep the program name as argv[0] and pass environ through. Tests should cover a missing helper (not started), a helper that exits nonzero (failed), and the detailed help word "??" reaching the program.